The reader tests never say what encoding a parsed document's text comes back in, or what happens to bytes that are not valid UTF-8 in a document that declares UTF-8. Those cases belong with the parse itself. The test should show that text always arrives as UTF-8 and that malformed UTF-8 fails the parse.

The hostile-document suite is being narrowed to the documents that once hurt the readers: deep nesting and quadratic expansion. Its header no longer claims the names in UTF-8, in other declared encodings and in bytes that are no text. The parse's own rules are meant to be pinned in the MCXMLReadWrite tests, so the encoding contract should be stated there, once, for every reader that uses this parse. I reuse the test's existing way of parsing a string, and I read the result back through the DOM as UTF-8 rather than going through a PMML fill.

I need one positive case and a few negative ones. A document declared ISO-8859-1 with the bytes F6 and DF in an attribute must read back as C3 B6 C3 9F. That shows the declared encoding is honoured and converted. In a document declared UTF-8 I take three kinds of bad bytes: a truncated lead byte C3, an encoded surrogate ED A0 80, and FF FE, which never occur in UTF-8. Each must fail with error code 104, the same code the reader gives other malformed input. I reuse one reader across the loop, but no parse that should succeed follows a failed one, so this does not check that a failed parse leaves it ready for the next one.